The page tests in the UI suite wait for asynchronous work through the HTTP test server's `waitUntil` helper, even where nothing network-related is involved. The storage analysis page test includes the HTTP support header only for that wait. Several page tests also repeat checks that are not about what the page shows: tooltip wording, log lines, stored rule fields, editor titles and status copy. Those checks make the UI tests brittle and blur what each one covers. The tests should wait with Qt's own facility and stay focused on the visible state and behaviour of each page.

Right now the rules page fixture's `showAndWait()` and the two cloud-card tests block on `TestHttpServer::waitUntil` with a predicate on `page->model()`: `isCheckingCloud()` while the check runs and `isSyncing()` after the sync button is clicked. The rule editor panel, workshop page and storage analysis page tests do the same, with predicates on alerts, loading, scanning and deleting. That helper belongs to the fake HTTP server, but what these tests need is general: run the event loop until a condition holds, or fail after a timeout. `QTest::qWaitFor` already does exactly that and returns a bool, so it drops into the same `ASSERT_TRUE`/`EXPECT_TRUE` calls. I prefer it to keeping a project helper because it removes a dependency that has nothing to do with the condition being waited on. The storage page test shows this most clearly: once its waits move over, it can drop the `TestHttpServer.h` include altogether.

The timeouts need care. The storage test passes 10000 explicitly for listing and deleting, and I keep that argument when switching. The rules page waits pass no timeout, so they fall back to `qWaitFor`'s default. I still need to compare that default with whatever `waitUntil` used, so that the slow cloud-check path does not become flaky. I keep the `QApplication::processEvents()` calls that follow the waits in `showAndWait()` and after the sync. They give the view a chance to repaint after the model flips its state, before the subtitle and control are read.

The second part is scope. In the sync test, the tooltip check on `page->cloudCard()->currentControl()` ("本地规则已是最新") and the check that `store().loadRules().at(1).app` is false are not about the card. One is copy and the other is persistence, so they probably belong with the view model or store tests. That still needs a look, so the coverage is not simply lost. The same applies in the failed-check test to the "重新检查" tooltip and the `log()` assertions about the "[RuleSync] 获取云端规则失败：" prefix. The test keeps what matters for the page. The subtitle reads "云端检查失败", the control is `cloudRuleRecheck`, the local rule card still shows, and a recheck after `serveCloud({})` ends at "本地 1 条 · 云端 0 条" with `cloudRuleUpToDate`.

I leave the request counting alone, because it is real page behaviour. The import after a sync must not fetch `/tasks/rules` again, so the count stays at 1. Hiding and showing the page triggers a fresh check, so the failed-check test ends at 3. This file still uses `serveCloud` and `requestCount`, so it probably still relies on the HTTP test server for serving, just not for waiting.

The other page tests get the same trim. The editor panel loses its title, primary-button text and refused-upload alert checks. The workshop page loses the row-order and failed-reload checks and the non-empty error message check. The storage page loses several status-text checks and the cached-listing check. What stays in each is the visible layout and the interaction.

After the change, the tests should still pin down the state sequence of the cloud card: the checking spinner, then sync, then up to date, or failed, then recheck, then up to date. They should also pin the card order A, B, C after import, and the request counts. None of that should depend on the HTTP helper's wait.